Listing the files to compose can take a long time when a large folder tree is queued. Today the listing runs to the end without reporting anything, and it cannot be stopped. The dialog should be able to show how many files have been found so far, and the user should be able to cancel a listing that is running.

Right now `TakePictures` loops on `fileAbyss.GetNextFile(record)` until it stops returning 0. It adds every path that `PictureGroup_C::IsPictureFile` accepts to `batch`. `CollectFiles` then sorts the batch and hands each path to `append`. Nothing runs inside that loop that a caller supplies. I will pass in a `UProgress_F` callback and call it once per record with a running count that starts at 1, plus 0 for the total, because the total is unknown while listing. If the callback returns false, the walk ends at once and `CollectFiles` returns false. In that case the sort and the append loop never run, so the caller receives nothing instead of a partial list. The count includes every record, not only the pictures. A callback that is empty is never called, so callers that have no progress display keep the current behaviour.

The declaration of `CollectFiles` in its header needs the new parameter and the bool return. Every caller has to be updated, probably including the dialog, whose listing text reads "Listing files: %1 found". A test should check three things. A callback that always agrees yields the same sorted pictures as before. A callback that refuses on, say, the second record makes the function return false and append nothing. The count passed to the callback rises by one for each record, non-picture files included.